The argument loop in `invocation` is hard to follow. Both branches set the schema name the same way. Nothing explains why a server argument still fails when its schema is read. The `attachServer` description also misstates what the call does. I want this code clearer without changing how any argument is handled.

Today each argument not ending in ".lst" takes one of two paths. A ".ref" argument opens a reader into `tsp`. Any other argument is treated as a server name and passed to `attachServer`, and a failure there returns 1. Both paths assign `schema[i].name = arg` in identical form, so I can set the name once before the branch. The server path then reduces to a plain `else if`. The ".ref" path opens its reader after the name is set rather than before. That looks harmless, since the name is only used later in the loop.

The odd case is a server that attaches successfully. Nothing gives it a reader, so `tsp` is probably still empty. The first kind that passes the switch filter then returns 1 at the read check. I don't want to redesign that now. A short comment at the read check should say a server position has no reader until directory access exists. The `attachServer` header comment should say it connects to the server for reading its schema.

Tests should confirm the exit codes are unchanged. A ".ref" argument still reads each kind. A server that fails to attach still returns 1. A server that attaches still returns 1 at the read step.